Checking a clip that carries an interactive graphics (IG) stream reads its whole stream file from disk twice: once for the stream checks and once to load and decode the IG display sets. On large clips this roughly doubles the I/O and the time the check takes. I want such a clip's file read once, with both sets of checks done in that one read. The findings, the packet count and cancellation must behave as they do now. If the shared read ends early, the stream checks must still finish correctly instead of reporting partial results.

Today `CheckClip` calls `CheckClipStream`, which opens the m2ts file and feeds it to a `CStreamScan` through `ScanMapped`, or through `ScanRead` when the file is not mapped. After that, `CheckIgStreams` looks for an IG stream in the clip. If it finds one, `LoadClipIgStreams` goes through the file again. So for clips with menus the same bytes are read twice. Clips without IG streams are read only once, and I want to leave their path alone.

The IG loader has to see every packet anyway, so I will put the stream scan inside that read rather than the other way round. `CheckClipStream` gets an optional `ClipPass`, a callable that runs the other read and hands it a `CPacketObserver`. A small observer then forwards each run of packets to `scan_.scan`. The scan needs every packet in order, starting from packet 0. So the observer compares `first_spn` with `scan_.spn()`, and on the first gap it marks itself broken and ignores the rest. The scan also takes its clock offset from `first_block`, and that must happen before any packet is scanned. So I read the first `kCheckBlockSize` bytes myself, trimmed to whole source packets, before starting the pass.

The awkward case is a pass that ends early. That happens when the loader fails partway, skips a stretch, or is cancelled. A half-done scan must not leave half its findings behind. I therefore collect the scan's findings in a separate vector through their own `CFindingList`. I append them to `findings`, and add the scanned count to `*packets`, only when the pass was not cancelled, the observer never broke, and `scan.spn()` reached `count`. If the pass was cancelled, I return false. In any other failure I drop those findings, `seek(0)`, and fall back to the usual standalone scan. That fallback also covers a failed read of the first block, in which case the pass is never called.

On the caller side, `CheckIgStreams` now takes the observer and opens the file itself. The IG test moves out into `HasIgStream`, so `CheckClip` can keep the plain path for clips with no IG stream. For clips with one, the lambda records whether it ran and whether it was cancelled. If `CheckClipStream` returns without running the pass, for example when `count` is 0 or the first block cannot be read, `CheckIgStreams` runs on its own with a null observer. If the pass ran but the scan fell back, the IG check is not repeated, because its findings are already in place. The progress status is set before the branch so both paths show the file name.

Tests should show the same findings as before on a clip with an IG stream. The packet total should be unchanged and the file read only once. A cancellation inside the pass should make `CheckClip` return false. A loader that stops early or delivers packets out of order should still produce complete stream findings, through the fallback, with no duplicates. A clip of zero packets with an IG stream should still get its IG check. Findings may now come in a different order, because IG findings are emitted during the pass and the stream findings are added after it, so any test that compares order needs a look.